Code that needs the current book's works data still reaches it through global reference aliases declared next to CurrentWorksData(), such as SalRecords, ContractDeed, SubmissionDeeds, WorksContractData, WorksDataFields and BookWorksData. That ties job-data lookups and accounting reports to the single current book. Callers should be able to work on any given book and its works data. Access to the current book should remain available from one clearly named place.

Right now this header declares CurrentWorksData() and also exports BookWorksData and reference aliases to its members: SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields. Any code that includes the header can read the current book's data without saying which book it means. Job-data label and value code and the accounting report context rely on these names, together with globals such as BookAmountCode. As a result, they cannot be run against a works data set that was read separately, as the other-book report path wants to do.

I'll take the extern aliases out of this header and leave only CurrentWorksData(). The comment will point to documents/currentdocuments.h for the names of the parts. Callers then receive a WorksDataState, and the book document where they need it, as explicit parameters. Moving the aliases' declarations instead would not fix the coupling. Every include of these aliases needs a look and has to switch to a passed-in view or to the other header. A test should check that a separately loaded WorksDataState produces its own deed, SAL and field values, and that it leaves the current book untouched.